Exporting a PDF report from a damaged history file goes wrong when some recorded values are NaN or infinity. They poison the channel statistics and the curve's coordinates and value labels, when they should simply count as gaps.

Separately, a large export runs to the end with no feedback and no way to stop it. The PDF options need a per-page `progress` callback that is given the page number and the total. Returning false should cancel the report, write no file and leave any existing file at the target path unchanged.

At present `DrawCurve` builds each channel's scale from `std::floor`/`std::ceil` of the stored `minValue`/`maxValue`. If those are NaN or infinite, the step and all eleven value labels become meaningless. In the drawing loop, a value is skipped only when `IsMissingValue` says so, and that test is `d < 0.1 && d > -0.1`. A NaN fails both comparisons, so it is not treated as missing and its coordinates go straight into the stroked path. `ReportStatistics` has the same flaw: a NaN or infinity enters `sum` and the `exp` sum for the kinetic temperature. I don't want to widen `IsMissingValue` itself, because it probably has other callers where "missing" means the marker value specifically. Instead I will add `IsUsableValue` (not missing and `std::isfinite`) and use it in the curve loop and in the statistics. An unusable value then moves the pen one step without drawing, exactly like a missing one. The stored statistics can still be NaN when a channel has no usable value, because those are kept as read. So I guard the scale: if either bound is not finite, both become 0, and the channel draws flat at the bottom of the frame. How the table cells show such values still needs a look.

For cancellation I will have a `PageDone` step end the page, call `options_.progress` if it is set, and remember a refusal in `cancelled_`. `Draw` goes on to the data pages only if the first page passes. `DrawDataPages` returns early when a page is refused. `ExportPdf` then reports `cancelled` and relies on the canvas discarding its temporary file. While here, `DrawPageHeader` and `DrawFooter` can share `RuleThenText`, which keeps the same stroke, font size and colour order.

Tests should pin down several things. A NaN or infinite record should leave a gap in the curve and be left out of the statistics. NaN stored statistics should yield 0.00 labels. A callback should see every page number with the right total. Returning false at page k should stop drawing there, set `cancelled`, and leave an existing target file untouched.